The sources no longer follow one layout. Many lines run past the agreed column width. Short `case` labels sit on the same line as their `return` in some switches and on separate lines in others. Include blocks are half sorted, and brace and access-specifier placement differs from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the whole tree, including this list-model/delegate source and its tests, brought into one consistent formatter style, with no change in behaviour or in any user-visible text.

In this file the code works, but it is laid out in a style that no longer matches the rest of the project. `MakeShortString`'s signature, the `CShimeListModel` and `CShimeListDelegate` constructors with their initializer lists, and the declaration of `CShimeListDelegate::paint` all run past the column width. So do the `setPen` call with its nested conditional and the `QRect box(...)` construction. `CShimeListModel::data` also puts `case Qt::DisplayRole: return ...`, `case kMarkRole: return row.mark;` and `default: return {};` on single lines, while the `Qt::ForegroundRole` case already spans several lines. The mix is what the formatter should settle.

The cause is simple: the files follow different settings, and the whole tree is not in one formatter's style. I am not hand-editing this file. I run the project formatter everywhere. That is why the matching header declarations of `MakeShortString` and `paint`, the master list model, the database-change dialog and the shime view test all change in the same pass. The results are: wrapped parameter lists, the initializer list moved under the constructor with a leading colon, each `case` body on its own line, sorted include blocks, the namespace brace on its own line, and access specifiers indented. Formatting by hand would drift again straight away.

The main risk is meaning, not looks, so I check the places where a reflow could change meaning. Re-wrapping the `Qt::TextAlignmentRole` expression must keep the bracketing: `Qt::AlignVCenter` still ORs with the whole conditional, and the ternary still picks `Qt::AlignRight` only for columns past the first whose `m_nAlignment` is 1. The chained conditional in the dialog's `setPen` keeps its right-to-left association. The `MakeShortString` call in `paint` still passes `text`, `band.width()` and `CellTextMargin(index.column())` in the same order. The `QRect box` arguments stay in the same order; they are only regrouped across lines.

String literals need extra care. Wherever the formatter splits a literal, adjacent literals are joined by the compiler, so the result must come out byte-for-byte the same. That applies to the Japanese intro label in the database dialog, which gets split in the middle of a word, and to the SQL in the test fixture, such as the column list broken before "Total, " and the "VALUES" keyword. I check that no space is lost or gained at any split point. In the SQL a missing space would still parse here, but a gained one inside the Japanese label would show up on screen.

Sorting includes can expose hidden dependencies. In the test, `reports/ShimeView.h` now comes first and `QTableWidget` moves below the other Qt headers. Any header that only compiled because something earlier happened to include what it needs will now fail to build. That is worth knowing, but fixing it belongs in that header, not in the include order. I also drop the stray blank line inside the test's anonymous namespace.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are what must keep passing untouched. The shime view tests cover the carry-over prompt text, the column contents and the empty-list message. The test for `MakeShortString` and `CellTextMargin` checks truncation with the dots and the per-column margin. Those tests pin down that the reflowed literals and expressions still mean the same thing. A formatter check in the build would keep the tree from drifting again.